Modules of one model report the same device name, so the registry cannot keep two of them apart. A channel switch or a rate change may reach the wrong module, and a save may not write both entries. Each device should be its own object, with its own channels and number. A unique name should stay the plain id, and where names clash the views, dialogs and command line should show what tells the devices apart.

Today the crawler keys a device's object by the data server's name alone. Two analysers of one model therefore probably land on one id, so one hides the other or their channels get mixed. The `device` payload already holds `type`, `serial` and `number`, and together these identify a module. So I keep the upper-cased `name` and add an optional `device_identity` in `told_apart`. It is set only when another device shares the name, which means a unique name keeps its current id. Type and serial are enough in most cases. When two devices also share type and serial, I add the data server's number, and a negative field means that part is not used. I could have appended the number every time, but that would make the id depend on slot order even when type and serial are already unique.

The crawler still needs to fill in `name` and `told_apart` when it builds ids. That work is outside this header. A `shown_name` helper formats the name in the window's language and covers three forms: number only, type and serial, or all three. Blink must also stop accepting a bare shared name and instead list the matching ids. A test should cover three cases: two analysers plus a uniquely named device, one name with different types but the same serial, and one name with a fully identical identity. For each, it should check the exact ids and each device's number.